The About dialog's public functions still use mixed naming (Show_About_Box, VersionText, VersionLabel) while the rest of the Qt-facing code uses lowerCamelCase. Callers should use showAboutBox, versionText and versionLabel instead, so the interface reads consistently. The dialog's behaviour must stay exactly the same.

The header declares a free function Show_About_Box(QWidget*), a static VersionText() that builds "Version : 1.5.0" from the library's version numbers, and an accessor VersionLabel() that returns lbl_Version. These are the odd ones out in an otherwise lowerCamelCase interface. I am renaming them rather than adding lowerCamelCase aliases next to the old names. Keeping both spellings would only carry the inconsistency forward, and every caller is inside the project. The member lbl_Version and its objectName stay as they are, because the tests check that the label's objectName is "lbl_Version".

Every caller has to move in the same step. The tests call VersionLabel() and VersionText() throughout. Any place that opens the box through Show_About_Box needs the new name too. The IDEC driver currently includes pages/dlg_about.h, probably only for the shared controller drawing. That drawing is moving into its own control header, so the driver should drop the pages include rather than pick up the renamed function. The tests should keep pinning the same things under the new names. The label starts as "Version". It reads "Version : 1.5.0" after every activation, including after a deactivate and a second activate. versionText() matches the VARNOK_VERSION_* macros.